Saving or loading a game gives the player no confirmation unless something goes wrong. Each successful save and load should say so. A save should also make clear that the bankroll and chips are not kept, so nobody assumes their money is saved with the game.

Right now WriteGame shows a message in only two cases. One is when the write fails. The other is when statistics had to be scaled down, where ScaledSaveMessage opens with "Game Saved: ". An ordinary save is silent, and so is a successful LoadFileClick. A saved game holds the options, strategy and statistics, but not the bankroll, so silence also lets players believe their money is saved. I'll put the wording next to the other message constants in this header. That means a "Loaded " prefix and a SavedMessage(name) helper that appends the bankroll note. ScaledSaveMessage then builds on SavedMessage instead of keeping its own prefix, so both save paths describe the save the same way.

Since every save now leaves a box, the existing tests change. The saved-game test helpers have to take the confirmation off after a save or load. Tests that expected no boxes need to expect the exact texts. The Qt close test that saves under KEYS.VLM now sees the save message before the close question. Tests should pin the exact save and load wording.